The tests reach into dialogs through test-only accessors such as TFShowPlainText::list() and the bank-account dialog's grid(). These getters exist only to serve tests and widen the dialogs' public surface. The tests should check the same widgets without depending on those accessors, so the dialogs can drop them.

Right now the payment-text check queues a TFShowPlainText handler that calls d.list() on every use to walk the tree's top-level items. It records each item's first two columns as "text0=text1" after the window title. A test elsewhere checks the bank-account picker's first column title through dialog.grid(). Both rely on getters that probably have no production callers. I want the tests to find the widgets by object name through a shared helper template, NamedChild<T>(parent, name), in tests/support. That keeps the lookup in one place and leaves the dialogs' API alone. The other choice is making the tests friends of the dialogs, which ties the dialogs to test classes.

The names "list" and "DBGridEh1" have to match the objectName values the dialogs actually set, so that needs checking. Inside the handler I look the tree up once into a local pointer-to-const instead of fetching it on every access. Nothing the test asserts changes. If the lookup fails it should fail loudly rather than return null quietly, so the helper should assert that it found the widget. After that, the accessors can probably go from the dialogs.